The audio-extraction benchmark is unfair to our graph. The graph's file writer pushes the WAVE file to the disk before naming it, but ffmpeg's timed run ends with its output possibly still only in the page cache. The ratio should compare runs that both end with a durable file.

Today BM_AudioExtractFfmpeg times only the ffmpeg process: the lambda passed to timed returns true once runTool reports exit code 0 for the pcm_s16le extraction into ffmpeg.wav. Our graph is timed until it has stopped, and Stop is where the file writer syncs the data and renames the output. So the graph pays for a disk flush that ffmpeg never pays for, and the graph/peer ratio of medians is biased against us. I want ffmpeg's WAVE file written through to the disk inside the same timed lambda, so both sides end with a durable file.

The other benchmarks need the same fix, so a shared helper, syncFileData, belongs beside runTool. It opens the path, calls fdatasync and closes it. fdatasync rather than fsync keeps it in line with the file writer, which is moving to fdatasync as well. I chain the sync after the exit-code check with &&, so a failed ffmpeg run never syncs, and a failed sync also fails the repetition. The header comment should say that the peer's output is held to the same durability.